Starting the service on a project does not refuse every station setup it cannot serve. Two stations count as sharing a data folder only when their paths match after dropping "." and empty names, so a symbolic link, "..", or a folder placed in another station's "RAW/" archive folder gets past the check. A format code that the station dialog does not offer passes unchecked, and an out-of-range port is not caught. The wanted outcome: the start refuses with one clear message naming the station, or the port, and starts nothing. It should not convert another station's files or run with settings that do nothing.

Right now ProjectStationFault walks the reference stations and their rovers. For each station it runs CheckStation, then rejects a repeated ID and a repeated data folder. The folder comparison uses a local FolderKey, which splits the path on the separator, drops empty names and ".", and joins the rest back together. That is only a textual key. "A/" and "LINK/", where LINK points at A, get different keys. So do "A/" and "B/../A/". The check also knows nothing about the "RAW/" archive folder under each data folder. If one station's data folder is another's archive, that station would pick up the archived files and convert them again as its own.

The fix is to compare folders by what the file system says they are. I am putting a FolderIdentity helper in fsutil, where it sits beside CreateDirs and other code can use it. It finds the deepest existing prefix of the path that stat reports as a directory. It keys the folder on that directory's device and inode, then appends the names below it that do not exist yet, folding ".." against the name before it. Resolving the existing prefix takes care of links. Keeping the missing tail is needed because data folders may not exist before the start, and two spellings of a folder that is still to be made should compare equal. If not even the root can be stat'ed, it falls back to the names as written. FolderKey then goes, since nothing else here uses it.

In ProjectStationFault I keep two maps, folders and archives, each mapping an identity to the station that owns it. A new station is refused when its data folder is already someone's data folder, when it is someone's archive, or when its own archive is an earlier station's data folder. The message text stays "数据文件夹与测站“…”相同" so the user sees one familiar refusal. Only after all three checks pass do I record the station's two identities. That way a refused station leaves nothing behind in either map. The archive path is built as strDataDir plus "RAW" plus the separator, which assumes strDataDir ends with a separator. That is probably guaranteed by CheckDataDir, but it still needs a look.

For the format, CheckCommon now rejects iFormat outside 0 to kFormatCount−1 with a new StationField::Format. The message comes from the same kFormatNames table, joined with "、" and "或" before the last entry. I am moving that list into the rules file so the dialog's combo box fills from it too, and the message and the dialog cannot drift apart. The header gains kFormatCount and an extern declaration for the table.

The port check is separate because it concerns the project, not a station. ProjectPortFault accepts 1 through 65535 and otherwise reports the value it found. Whoever starts the service has to call it alongside ProjectStationFault. That caller is in another file and needs to be wired up.

The tests should pin down the cases that used to slip through. Each one should end in exactly one event-log row and start nothing: a data folder reached through a link to another station's folder, one through a link to its archive, a folder that is another station's "RAW/" or one whose archive is another's folder, a format code out of range, a port of 0 or INT_MIN, and a folder blocked by a plain file. The tests also need a control case that succeeds. In it, missing parent folders inside the project are created and blocks are stored, and rovers are held to the same rules.